When I press F4 for an address search right after opening the window, the whole window freezes until the postal-code data has finished loading. If my own towns file is large, that can take a while and the program looks hung. The press should not block. Instead, the status bar should say the data is still loading, and the search should run by itself once the data is there. It should use whatever the record holds at that moment. It would also help to see the date of the loaded postal data somewhere.

Right now `searchAddress` calls `m_completer->complete(r, CompletionMode::AskUser)` straight away. The factory loads the directory on a background thread starting from the first completer, and `complete()` waits on that load. So a search made early stalls the GUI thread for as long as loading takes, and most of that time comes from the user's own files. The factory interface is gaining `isReady()`, `whenReady(context, call)` and `dataDate()`, so the window can check before it calls into the completer.

My plan is this. If `searchAddress` finds the data not ready, it sets `m_searchPending`, shows the loading text in status field 0, and returns. The constructor registers `addressDataReady` through `whenReady`, and only when a completer exists. That one callback also puts the data date in the status bar's tooltip. I prefer this to polling with a timer or running the completion off-thread, because `complete()` may open a chooser dialog and has to stay on the GUI thread. Edge cases: `m_searchPending` is a single flag that a second F4 only sets again, so a second F4 while loading cannot queue two searches. I clear the status only if it still shows my loading text, so a newer message is not wiped out. I skip the deferred search if the window is no longer visible, since the request was answered or cancelled in the meantime. The deferred search calls `record()` again, so any edits made while waiting are included.

A test should use a factory that is not ready. It should press F4 and check the loading text and that nothing was completed. Then it should edit another cell, fire readiness, and check that the completed record includes that edit, the status is empty, and the tooltip shows the date.